When a DVD video album fails to encode, the job can end as if the user had cancelled it. The user then never sees the error or how the encoder ended. A real failure must be reported as a failure, and only a user cancel should end the job as cancelled.

Today `CDVDJob::EncodeDvdMovieAlbum` gets an int from `EncodeMovieAlbum`. On 0 it asks `Cancelled()` to decide between a cancel and a failure. A failure may leave the control's cancel event set, because that event is what stops the album's workers. So a failed encode probably reads as a cancel: the job returns false and skips `FailWriting`, and the error and `strToolEnd` are lost. The cancel path also returns a bare false instead of ending through `Stop`. Guessing from the event is the cause. Only the encoder knows why it ended.

So `EncodeMovieAlbum` now returns `EJobEnd`. Inside it, a cancel after the encode is judged by `timeline.WasCancelled()`, not by the control. I switch on that result here: Finished returns true, Cancelled goes to `Stop(EJobEnd::Cancelled)`, and Failed falls through to `FailWriting`. The switch has no default, so a new enumerator would draw a compiler warning. The SVCD job, the command-line runner and the existing test need the same switch to the enum. A test should pin down that a failure with the cancel event set still comes back as Failed with its message, while a user cancel yields Cancelled.